In a locale whose decimal separator is a comma, such as de_DE, the calculator gives wrong times. Results are written with a comma, but reading stops at the comma. So "102,4" KB comes back as 102, and a rate of "6,84" KB/s comes back as 6. For 0.1 MB at 56 kbit/s the window shows 17,00 seconds instead of 14,97. Whatever a step writes into a box should read back in the next step as the value the box shows. The three steps should then give the same times in every locale, while a period typed by the user still works.

Today the window test for the comma locale pins the broken behaviour on purpose. It types "0.1", expects "102,4" and "6,84", and then expects 17,00 s, 0,28 min and 0,00 h, with a comment explaining the truncation. The calculation core writes through the locale's decimal point, but parsing treats only a period as the separator. Every locale-written fraction is therefore cut at the comma, and the times come from truncated inputs.

The fix belongs in the number reading, not in the window. Reading has to accept the locale's own separator as well as a period, so a written text parses back to the value it displays. I don't want to force output to use a period either, because users in these locales expect the comma. Accepting both means the "0.1" a user types still works. The core probably also has to handle a separator longer than one byte: U+066B is multibyte in UTF-8, and the core tests reportedly cover a locale with that separator next to C, de_DE and fr_FR. While I'm in the action code, returning the ActionError directly instead of a bool plus an out-parameter makes those checks simpler. The callers and tests have to follow that change.

Edge cases to get right: an integer result such as 716800 carries no separator at all, and hours can round to 0,00. The rate is read back as the displayed 6.84, not the exact 56000/8/1024. The expected times must therefore use 6.84: 0.1 MB gives 14,97 s, 0,25 min and 0,00 h. 700 MB gives 104795,32 s, 1746,59 min and 29,11 h.

The window test becomes data-driven, with rows for 700 MB and 0.1 MB, each giving the expected kilobytes, seconds, minutes and hours. It still checks that the locale really has a comma, and that the speed step shows "6,84". The core tests should run the same two rounds in every locale and expect identical times, with only the separator differing.